The test for rendering to a closed pipe or a full disk only ever writes one tiny JSON object, so it never checks output large enough to be written in several pieces. Both outcomes need pinning for large output too: a closed reader stays quiet, and a full disk is still reported.

Right now `ClosedPipeIsQuietButAFullDiskIsAnError` redirects stdout into a pipe whose reader is gone, and separately into a full device. Each time it calls `render_output` once with `{"a":1}` and checks the result afterwards. That output almost certainly goes out in a single write. A failure that only arrives on a later piece, after earlier pieces went through, is never exercised. Examples are a pipe that breaks partway or a device that rejects a follow-up chunk, where the error might be dropped or misclassified.

I keep the existing setup and do not write a new test, because the redirects and the ignored SIGPIPE are already in place. Inside each redirect I check the small case first, then render `many_items()`. That result lands in the same variable, so the existing checks after the block now apply to the large output. For the pipe I use `EXPECT_TRUE`, so a failure there does not stop the rest. For the disk I use `ASSERT_FALSE`, since the large case is only meaningful once the small one fails as it should. `many_items()` probably needs to produce output larger than any stream buffer or pipe capacity; I should confirm its size.